The fake CD drive used in rip tests can only drift, with each read after a track start landing a fixed number of samples later. It cannot return a block early, late just once, or at random, and it cannot hold digital silence. So the reader's jitter correction goes untested for those cases. Tests need a drive that misbehaves in these ways, and a way to get the exact bytes the disc holds to compare the ripped file against.

Today the fake's read path works out one byte shift: readsSinceTrackStart times jitterSamples times 4. It then calls FillPositionalAudio from the sector's byte offset plus that shift. That only models steady drift. I want a per-read hook in FakeDriveState, shiftSamples. It takes the read index since the track start, the first sector and the count, returns a shift in samples that may be negative, and is added to the drift. A callback rather than more fixed fields lets each test script one odd read, the final read, alternating reads or seeded random shifts. It also lets the test record every shift it returns, so it can count the reads that were out of place. The hook runs under the lock like the rest of the state.

I also add silences, a list of (first sector, count) ranges that read as zeros. Clipping each range to the requested bytes handles shifted reads that overlap a range only in part. Tests need the true disc bytes, silences included, so I give the struct FillAudio and Audio and route the read path through FillAudio, keeping the read path and the expected bytes the same by construction. Tests should check that the ripped file equals Audio for the track byte for byte, that corrections match the number of nonzero shifts, and that blocks which continue nothing make the rip fail with a clear message.